When the session was handed off, the stored user password holds the "* *" marker rather than a real password. Anything that asks this interface for the user's password gets that marker and shows it as though it were one. It should get an empty password instead.

The override ClaveUsuario() returns ModGlobal::ClaveUsuario exactly as stored. In a hand-off the global holds the literal "* *", so callers read that marker as the password and display it. Neighbouring overrides such as UsuarioLogeado() also return the globals directly. I want to keep that pattern and only filter this one value here. I will not clear or rewrite ModGlobal::ClaveUsuario itself, because other code probably reads the marker there to recognise the hand-off. That use still needs a look before anyone touches the global.

The check is an exact comparison against the Latin-1 literal "* *". Any other text, including an empty string, passes through unchanged. Variants with other spacing are not caught, which I think is right, since only the exact marker is the signal. A test should check two cases: with the global set to "* *" the method returns an empty QString, and with an ordinary password it returns that password unchanged.